The calculator can tell me the bearing to a target, but it cannot move my antenna there. I want a command that turns the rotator through Hamlib's rotctld to face a target as seen from my position, with the option to use the long path. I also want a command that reports where the rotator points now and its range. A turn takes time, so the program should report its progress while the turn runs and not only when it finishes.

Today the dispatcher holds a fixed table, kCommands, with bearing, grid, locator, sun, prefix, map and call. The help text in kMainHelp lists the same commands. Plan builds a CalcArgs from the raw arguments and the folders, then parses and runs. Each command's output comes back at the end in a CalcPlan, plus a batch for streamed input. Nothing in that path can hand lines out while a command is still working. That is fine for quick calculations, but not for a rotator turn that can last many seconds.

I'm adding turn and rotator to the help text and to kCommands. Their definitions live with the other commands, and the header has to declare them as extern next to the rest. For live output I'm giving PlanCalc an optional callback, a std::function taking a string, with an empty default so existing callers and RunCalc keep compiling. Plan stores it in CalcArgs::progress, so that struct needs the new member. The turn command can call it whenever it has something to say. I prefer this to having the command write to file descriptor 2 itself, because RunCalc runs in-process and tests need to capture output. The command-line main supplies a lambda that writes each line to standard error, which keeps standard output clean for results and JSON.

Edge cases: the callback may be empty, so the command must check it before calling. The argument is moved into CalcArgs before parsing, which does no harm if parsing fails. Tests should pin down that turn and rotator appear in the help, that PlanCalc without a progress argument behaves as before, and that a turn against a fake rotctld delivers its progress lines through the callback and not in the final result.